The animation program declares its own private arrow-key scancode numbers instead of sharing them with the graphics library. Other programs will need the same keys, and a hand-copied number can quietly drift from what the window backend actually reports. Key names should live in one shared place, and a test should show they match what the backend reports.

Right now the animation header hard-codes scancode_up, scancode_down, scancode_left and scancode_right as 72, 80, 75 and 77, under a comment calling them PC set-1 scancodes. run_animation passes them to gfx.is_key_down. Nothing ties these literals to the USB-usage-to-set-1 table the window backend uses, so if either one is wrong, the arrows just stop working and nothing flags it. I want named set-1 constants in a keys header next to that table. Programs then include that header and steer by those names. Keeping per-program literals, or adding a parallel table, would keep two sources of truth.

The test should not repeat the numbers. It should run USB usages through set1_from_usb_usage and check that each result equals the named constant. It should cover the arrow block (82, 81, 80, 79) and the keypad 8/2/4/6 usages (96, 90, 92, 94), which should report the same codes. It should also cover Escape, Enter, Space, left Ctrl, Shift and Alt.